UTF-8 encoding of code points is done in several places, some through one-line wrappers and some with hand-written byte shifting. Route every site through the shared `base::utf8` encoder so that the replacement character is handled one way everywhere. Lone surrogates and HTML `&#0;` must still come out as U+FFFD.

In this HTML module, `decodeEntities` calls a private `appendUtf8` helper in the anonymous namespace. The helper exists only to turn U+0000 into U+FFFD before handing the code point to `base::utf8::append`, and it has a single caller. I'll delete the helper and put the ternary, with its comment about browsers, directly at the call site. The NUL rule is specific to HTML, so it belongs here and not in the shared encoder. I'll write the constant as `0xFFFDu` so both arms of the ternary are unsigned, which probably avoids a sign-conversion warning against `*cp`. I'll also move the project include below the standard headers, matching the order used elsewhere.

The same cleanup applies in other places. The logger's `utf8Of` wrapper gets inlined. The script string conversion replaces its hand-rolled four-byte encoding with `base::utf8::append`, and it passes a lone surrogate's value straight to the encoder instead of writing EF BF BD by hand. That relies on the shared encoder emitting U+FFFD for surrogate code points, which I still need to confirm in `Utf8`.

For tests, a JSON `\ud800` should redact as EF BF BD. An HTML `&#0;` should still decode to U+FFFD, and ordinary numeric references should be unchanged.